The gateway test bed can disconnect a user and cut UDP to the gateway, but tests cannot yet make the gateway unreachable over TCP. They also cannot ask which sessions the gateway holds for a user. Without these, we cannot check that one connect of a certificate profile creates exactly one gateway session. Nor can we check behaviour when the gateway goes dark over TCP.

Today runControl reads bed.env and builds the control script's arguments. It runs the script and throws GatewayBedError with the output when the status is bad. On success it returns nothing, so every control command is fire-and-forget. That suits disconnect and drop-udp. A sessions query needs the script's answer, though, so runControl should return result.output, and existing callers can simply ignore it. Keeping a single path means error reporting and the availability check stay identical for queries and actions, so I won't add a separate runner.

dropTCP mirrors dropUDP, passing "drop-tcp" with on or off. The header notes that only one of the two drops holds at a time, which is the script's concern. sessionsOf runs "sessions" with the user and reads the output line by line, skipping empty lines so that a trailing newline or no sessions at all yields a clean list of ids. I need <sstream> here if it isn't already included. The control script must learn both new commands. Tests should compare sessions before and after a connect and expect exactly one new id, with one "auth complete" for that user in the log.